When a span change on the rail tool is undone or redone, the mesh returns to its earlier state, but the rail node keeps the face ids, merge row and shadow rails of the newest patch. Later rebuilds then work from stale data. Undo and redo should restore that record together with the mesh.

Today the span action (kSpans) calls changeSpans, and that rewrites the rail node's newFaces and toMerge ints and the shadow strokes. ToolAction::undo and redo have no kSpans case, so they fall to the default and do nothing. The mesh goes back, but the node still describes the patch that was undone. I'll give RailNode a getter that reads those three arrays as one struct, and a setter that writes them back. The tool command takes a snapshot before and after changeSpans, and undo and redo apply the right one. Taking one snapshot per action is simpler than working the arrays out again from the mesh. The snapshots are optional because a locked rail skips changeSpans, and then there is nothing to restore.

The setter tries all three writes before it checks any status. It returns the first failure in order (newFaces, then toMerge, then shadow), or the shadow status if the first two succeed. A partial failure can still leave the node mixed, so it is worth a closer look. A test should change spans, undo, and check that all three arrays match their values from before. It should then redo and check they match the values from after.